On a fresh database, the first row a user adds gets identifier 1, which sits below the default rows' identifiers 10 and 11. New rows should get identifiers above every identifier already in the table, so that identifiers follow the order in which rows were created.

RunFullCycle saves all tables, reads the Orders texts, expects two rows and checks that before[0][0] is "1", taking that as the first identifier of a fresh database. That check relies on two things. The first is the old numbering, which started at 1 and ignored the default rows. The second is that the user's row comes first in TableTexts. Once allocation skips past the existing identifiers, the user's row should get 12, because the default rows hold 10 and 11. Row 10 comes first by value, but I cannot count on TableTexts returning rows in identifier order.

So I will collect the first column of each row, sort the values and compare them with {"10", "12"}. The check then no longer depends on row order. It also pins both the surviving default row and the new row's identifier. The comment should say that the batch still starts at 1 but the new row lands above 10 and 11. std::sort probably needs <algorithm> included, which I still need to check. The startup test's ordered query needs the same update, to {"10", "first", "0"} followed by {"12", …}.